The character pass that looks for faults in text (control characters other than tab, line feed and carriage return, and malformed UTF-8) runs at most 32 bytes per round on AVX2. Most real input is ASCII with an occasional two-byte character, so that pass costs more than it needs to on processors that can check 64 bytes at once. On 8-bit text, and only on processors where 512-bit work does not lower the clock, the pass should be faster. It must report exactly the same fault position, code and malformed flag as now.

FindFault sends every text either to FindFaultAvx2, when kHasAvx2 is set, or to FindFaultPortable. The AVX2 loop takes 32 bytes a round. When a round fails its quick test it hands over to ExactRound, which either finds the real fault or returns a pointer where scanning can go on. Nothing uses wider registers, so on Ice Lake, Zen 4 and later processors half the vector width goes unused. The common case, ASCII with the odd two-byte character, pays for it.

I want a 64-byte loop for 8-bit text only, and it should keep the AVX2 loop's structure. The quick look must accept plain ASCII and two-byte sequences and reject everything else. The rare rounds holding three- or four-byte characters or real faults go to the same ExactRound, which I trust already. With AVX-512BW and BITALG, each test becomes a 64-bit mask. _mm512_mask_bitshuffle_epi64_mask can look up one bit per byte from a 64-bit table using the byte's low six bits. The controls table, 0xFFFFD9FF, covers bytes below 0x20 and leaves bits 9, 10 and 13 clear. The leads table, 0xFFFFFFFC, covers bytes from 0xC0 up: bits 2 to 31 are set for C2..DF, while C0, C1 and E0..FF read zero. Any high byte that is not a lead is bad. A continuation (80..BF, taken as the signed bytes below -64) has to line up exactly with the leads shifted left by one, plus bit 63 of the previous round's leads, so an XOR catches both kinds of mismatch. All of this stays in mask registers, about 20 instructions a round.

Detection has to be stricter than "has AVX-512". Processors with AVX512BW alone lose clock speed on 512-bit work, so I require avx512bitalg as well, which also gives me the bit shuffle. The check runs once as the program starts, as kHasAvx2 probably does. 16-bit text keeps the AVX2 loop. Its character classes don't fit a 64-entry bit table keyed on six bits.

There are a few edge cases. In Errors, `before` is taken by value, so the caller can pass the same `lead` in and out. After ExactRound returns, it has resumed at a character boundary, so the carried lead is reset to zero. For the tail I use a masked load and fill the unread bytes with 'a'. A lead as the last byte then meets a non-continuation and fails, as it should. The fill cannot cause any other error. If the text ends exactly on a round boundary, I still have to check bit 63 of the last lead. In every failing tail case I restart FindFaultPortable from CharStart(text, p), so the reported position and code come from the plain loop.

FindFault gains a branch that only compiles for sizeof(Char) == 1 and takes the new loop when kHasAvx512 is set. The new function needs to be reachable from the tests, like FindFaultAvx2 already is.

The existing agreement test calls only FindFault, so on an AVX-512 machine it would stop covering the AVX2 loop. I'd rather collect every vector loop the machine can run and compare each one against FindFaultPortable from every seventh start. That run should pin down several cases. A two-byte lead at byte 63 whose continuation opens the next round. A lead as the very last byte, both at a round boundary and in a short tail. C0, C1 and stray continuations. Three- and four-byte characters that force ExactRound. Controls next to tab, CR and LF. Tails of every length under 64.